After a resumed download that checked the remote file's date, a later ordinary download that asks to abort on date change can be wrongly held to that earlier, unrelated date. The engine may then report that the file's date differs and stop, even though the second file is new and has nothing to compare against. Each download should be judged only on its own terms. A fresh download should take the remote date as it finds it, finish normally and write the whole file. A regression test should cover a resume followed by such a fresh download.

FTP_GET_FILE, on a fresh download, stores the caller's abortOnDateChange in m_abortOnDateChange and sets up the transfer from position zero. It never touches m_expectedDate. The resume path, FTP_RES_GET_FILE, takes an expected date string, "20010101000000" in my test, and that value probably lands in m_expectedDate for the comparison. Once the resume is done, the value stays on the commander. A following FTP_GET_FILE with abortOnDateChange set then finds a leftover expected date and probably compares the new file's remote date against it. The mismatch fires FileDateTimeDiffer for a file that was never resumed.

The fix is to clear m_expectedDate where a fresh download starts, next to the place m_abortOnDateChange is set. One option is to clear it when the resumed download ends, but that would mean finding every exit path: success, failure, time-out and abort. Missing any one of them would leave the same stale value. Resetting at the entry of a fresh download means that whatever state an earlier transfer left behind, this download starts without a date to be held to. The resume path still sets its own date for its own check, so resumes behave as before. I should still check that nothing else reads m_expectedDate after a fresh download in a way that relies on the old value.

For the test, I log in, create a partial local file "0123" and resume "/first.bin" with an old expected date, then confirm that job succeeds. Next I connect to FileDateTimeDiffer, count emissions, and run FTP_GET_FILE on "/second.bin" with abortOnDateChange true. The test must pin three things: the command succeeds, the signal fires zero times, and the local file holds the full "0123456789". Counting signals is what makes the regression visible. Checking only the file contents could miss a case where the signal fires but the transfer goes on anyway.

The fixture in this group is named LateReplies, but the overwrite-answer test already in it is not about late replies, and this new one is not either. I am renaming the fixture to EngineFaults2 so the group reads as a general set of engine fault cases. Both existing TEST_F uses must be updated along with it.